The key table that gives each distinct dimension key a dense id uses too much memory on large databases. The index it keeps to map a key back to its id costs a separately allocated hash-map node per key, plus bucket storage, on top of the keys themselves. Together with the other per-distribution overheads, this weighs on databases holding many distributions. I want the per-key cost of that index cut to a small fixed amount. Interning, lookup, reserve and truncate must keep their behaviour: the same key always gets the same id, and ids stay dense and in creation order.

Today `KeyTable` keeps `keys_`, a vector of `SharedKey`, and next to it `ids_`, an `std::unordered_map` from `const core::DimensionKey*` to the id. It uses a custom `Hash` that mixes names and values, and an `Equal` that dereferences the pointers. The pointers refer to the shared storage behind each `SharedKey`, so they survive vector growth. The cost is a heap node per key (pointer, id, next link, cached hash), plus the bucket array. That is several times the 8 bytes that strictly need storing.

I am replacing it with an open-addressing table, `slots_`, a vector of `uint64_t`. Each slot packs 32 bits of the key's hash in the high half and `id + 1` in the low half, so 0 can mean empty. Keeping the hash bits lets a probe reject most mismatches without touching the key, and equality is only checked against `keys_[id].get()`. Because ids index `keys_` directly, no pointer into key storage is needed, which also decouples the table from how `SharedKey` stores its data (it is moving to `SharedValue` at the same time). Only the low 32 bits of the hash are used, so I fold the high bits down (`h ^ (h >> 29)`) before returning. The packed high half, the probe start in `place`, and the masked hash in `find` must all come from the same low 32 bits, and the probe start is those bits masked by a power-of-two capacity.

Load stays at most 3/4, which guarantees an empty slot so linear probing terminates. `intern` rebuilds for twice the key count once `keys_.size() * 4 > slots_.size() * 3`. That check also covers the empty table, so `find` must return early on an empty `slots_`. Capacity starts at 16. `truncate` simply rebuilds for `n` instead of erasing entries one by one, since deletion under linear probing is awkward. `reserve` becomes `rehash(n)`, which sizes only for `n`. I need to check that callers never pass less than the current key count, or the table could fill up. The empty key hashes like any other and needs no special case. Ids must fit in 32 bits minus one.

Tests should check that interning an equal key returns the same id, both before and after growth across several doublings. They should check that `find` misses keys never interned, and that truncating then re-interning hands out ids from `n` again while earlier keys remain findable. Keys whose hashes collide in the low bits would exercise probing.